The simulator cannot bring up a camera that already has 16-bit transfer on, so the capture path that copes with wide frames can only be exercised after something switches the mode at run time. The camera list should accept "52@16bit" (also "all@16bit") so a camera powers up that way.

Today each "@" suffix on a camera-list item goes to applySpeed, and anything that is not a speed is refused with the message about 40MB/s, 500kB/s or 15fps. I want "16bit" to be one more suffix. It should sit alongside the speeds in the same rfind loop, so "52@16bit@40MB/s" mixes in any order. It sets a new flag on the accumulated speed config, and that flag gets copied into each CameraConfig, on the "all" path as well as the typed path. The camera then ORs bit 4 into FPGA control word 0 in resetVolatileState, and only models with the capability honour it. The error message should mention 16bit. The header comment needs a line too.

The match has to be exact. "52@16" and "52@8bit" must still be refused and not read loosely as a width. That goes into the existing ParsesSpeeds refusal list. A new test should pin down three things. First, "52@16bit@40MB/s" keeps both the wide flag and the 40e6 bandwidth. Second, a plain "53" stays narrow. Third, every camera that "all@16bit" expands to comes up wide.